For weighted Hubert's kappa at a nonzero kappa0, the report line's p-value comes from the restricted test based on v. The coverage study shows that the restricted test based on w keeps its size better there. The report line should use the w-based test for weighted kappa at kappa0 ≠ 0. Every other case stays as it is, so that the reported p-value follows the study's recommendation.

Today recommendedTest takes only the coefficient and kappa0. It returns Wald for non-kappa coefficients, Independence at kappa0 = 0, and Restricted otherwise. chosenTest always reads e.restricted.front(), which for weighted kappa is the test based on v. The weighting never reaches the decision, so the w-based test, probably the last element of e.restricted, is computed but never reported. I'll add a RestrictedOnW value to ReportedTest and pass the Weighting into recommendedTest. A flag inside chosenTest would also work, but a named enum value keeps the recommendation in one function that says what is reported. The fallback to Wald when the chosen p-value is NaN stays. For unweighted kappa, front and back are presumably the same test, so reading back() there is harmless. Every caller of recommendedTest needs updating to the new signature, and its comment should cite the coverage study.

The test should use a 3×3 table with Kappa and Fleiss under no weighting and quadratic weighting, at kappa0 of 0 and 0.3. It checks that non-kappa coefficients report the Wald p-value. For kappa it checks the independence p-value at 0 and otherwise the p-value of restricted.back(). It also asserts that the v and w p-values differ for the weighted case, so the check cannot pass by accident.